The game keeps two 4 MiB picture-decoding buffers allocated from start-up to exit. The image loader also keeps its own fixed-size pair, so memory sits idle long after screens finish loading. That memory should be held only while pictures are being decoded, and returned to the system once loading is over.

Separately, the main loop and the splash loop run as fast as they can. They should be capped at 60 frames per second by default. Players and benchmarks should be able to raise the cap, or remove it, with an "fps=N" entry on line 6 of settings.ini, where 0 means no limit.

Today the Application constructor calls AllocateScratch twice to fill the global ImageScratch and DecodeScratch pointers. Each is a nothrow array of kScratchBytes (0x400000), and an error is logged if it fails. They are never freed. The loader has its own ImageScratch() and DecodeScratch() functions, each a static PixelScratch built with a 4 MiB size. So the process carries the application's pair plus the loader's pair for its whole run. PadImageToPowerOfTwo copies the whole picture into DecodeScratch only to write it back padded. Neither SplashFrame nor Frame paces itself.

I want to drop the application's globals entirely and let the loader's PixelScratch objects start empty and grow through Reserve. I then need a single place to give them back: a ReleaseImageScratch that releases both and calls malloc_trim(0). The heap after loading is full of freed pictures, so releasing alone may not shrink the process. It returns early when both sizes are zero, so calling it every frame costs almost nothing. I reach it through a new MediaHooks::EndLoading, which the resource hooks implement. That keeps Application free of loader details. I call it at the end of the constructor and at the end of Frame, because screens load their pictures inside frames.

Padding can be done in place, so it stops needing DecodeScratch. I walk rows from the last one down to row 0. Each row's destination offset is at least its source offset, and rows with higher indices have already moved, so memmove never overwrites a row that has not moved yet. I zero each row's tail, then the rows above the picture. malloc.h and malloc_trim are glibc-specific, which probably needs a look on other targets.

For pacing, Application gets a FramePacer. Its limit comes from GetStartupSettings().frameRateLimit, and FrameDone is called in both loops. The settings reader has to read line 6. It accepts "fps" only when the value is 0 or above the default 60, so a lower value is ignored. Tests must now Reserve before writing to the scratch, because it starts empty. They should also pin down that padding keeps the lower-left corner, and check the fps parsing rules.